The one-thread cap on Qt's global thread pool is tucked inside a shared UI helper, `impostaPittura`, that every main calls beside the font setup. That hides a process-wide decision in a layout library. It should be set openly in the program's main, with its reason, and the benchmark main should do the same. The benchmarks must keep measuring windows painted as users see them.

Today the bench main calls `impostaCarattereProgramma` and then `impostaPittura`, which lives in the shared layout helpers and limits `QThreadPool::globalInstance()` to one thread. The raster painter splits fills taller than about a hundred lines into pieces and hands each to that pool. For our small fills, waking a thread per piece cost more than the fill did. The cap is right, but it belongs to the process, not to a library of widget helpers. A helper also lets someone later use the global pool for the program's own work without seeing what it is reserved for. So I'm removing `impostaPittura`, its declaration and its QThreadPool include. The program's main sets the cap itself, with a comment saying that other work needs its own pool.

In this bench main I include QThreadPool and call setMaxThreadCount(1) directly, after QApplication exists and before benchmark::Initialize, so the figures match what users get. The comment points to the program's main for the reason rather than repeating it. Any test mains that still call `impostaPittura` probably need the same edit, and that needs a check. A build of every main that compiles against the header will catch any caller I miss.